The installed-prefix test checks only that the relocated dialog runs a script with its own bundle and PPD. The window mode now lives in a separate module that is loaded at runtime from the install location. Nothing checks that a moved install still finds that module. The test should confirm it does, and that without a display it exits cleanly and says why.

The installed-dialog test copies the install tree to a new prefix. It runs a script there and expects exit status 0 and a "print-mode" report. The dialog's main file now loads its window support as a separate module, and only for --gui, so that script mode never maps GTK. RunWindow finds that module through GetDefaultLocations().windowModule, which probably resolves relative to the prefix. Script mode never touches the module, so if the relocated install can't find it, the existing test still passes.

I will add a step that runs the moved bin/kvx-dialog with --gui and with DISPLAY and WAYLAND_DISPLAY unset through env -u. This keeps the test headless and deterministic. If the module loads, it reports that it has no display. The test pins exit status 2 and the text "--gui needs a display". A missing module should probably give a different message, so that case gets caught. I merge stderr into the output with 2>&1 and quote the path with ShellWord.